Listing relying parties or passkeys (the tool's -L -r and -L -k) on a slow key that holds many entries can fail today. The application ends every captured run after a fixed 120 seconds, and that applies to these listings too. The tool itself now allows such a listing up to 30 minutes, so the application cuts it off before it can finish. These two listings need a longer limit: the tool's 30 minutes plus a minute of slack. All other runs should keep their current limit. The test hook that forces a deadline must still apply to every run.

At present a file-scope `deadline` starts as `run_deadline` and is used in two places: `start_captured` arms `deadline_timer` with it, and `finish_captured` puts it into the "did not finish within %2 seconds" message. `set_run_deadline` overwrites it, and a value of zero restores `run_deadline`. Every run therefore gets the same 120 seconds. The tool side is starting to size its listing timeout from the key's passkey count and can take up to half an hour. The application would then kill an enumeration that is still working, so the limit has to depend on what is being run.

I make the deadline per run. I add a `deadline_for(argv)` that returns `listing_run_deadline` (31 minutes, declared in the header next to `run_deadline`) when `argv[1]` is "-L" and `argv[2]` is "-r" or "-k". It needs `argv.size() > 2` before it indexes. Everything else gets `run_deadline`. `StartedRun` gains a `deadline` field, set in `start_captured` after the empty-argv early return. I store it on the run rather than recomputing it later, so the timer and the timeout message always agree, even if the test hook changes in between.

The global becomes `forced_deadline`. It defaults to zero and clamps negative values to zero. Zero means "use `deadline_for`", and anything positive overrides every run, listings included. That matches the updated header comment. The check on `argv[1]` assumes the tool's path is argv[0] and the listing flags come first. A test should pin down that -L -r and -L -k get 31 minutes, that -L with another or a missing third argument and plain two-element argv get 120 seconds, that a forced deadline overrides a listing, and that the timeout message reports the run's own deadline.